Every colour cluster currently stores its own bounding rectangle and a separate residue sum, and both must be kept in step through every pixel transfer and merge. That bloats the per-cluster record and leaves room for the stored values to drift from the pixels they describe. The colour sums can also overflow on large images. The cluster record should carry only what cannot be derived. The rectangle and the residue colour should come from the pixels and the merge history. The reference tests, which check the fast builder against the literal rules, must still hold it to the same results.

In this reference test file, `literal_stage_2` picks a merge target by comparing `c.sum.average()` with each neighbour's sum average. The raster-stage test compares each fast cluster's `rect`, `sum` and `residue_sum` with the literal cluster's `rect` and `sum`. The merging test compares `residue_sum` fields directly. `literal_outlines` offsets each traced component by `c.rect.left` and `c.rect.top`. All of these read stored fields that the builder no longer keeps, or now keeps only as `ChannelSums`. `transfer_pixels` stops merging rectangles, and `merge_cluster_into` stops adding residue sums. Instead it records a kept layer's total into a shared `kept_sums` table, indexed by the cluster's `kept` slot, and that table now moves into the view.

So the tests have to ask for these values the way the rest of the code now does. The bounding box comes from `bounds(cluster, pixel_links, width)`, which walks the pixel chain. The colour total comes from `total()`, and the fill colour comes from `residue_sum(cluster, kept_sums)`, which is the total less the kept sum. I could put a convenience rectangle back on the test side. That would test something other than what the production path computes, so I call the same free functions. In `literal_outlines` I compute the bounds once before the component loop, because walking the chain for every component would be wasteful. This also matches how `to_compound_path` now computes its rect once and hands it to the drawing step.

For the merging comparison, both the fast and literal builders now store residue as total minus kept. I therefore compare `residue_sum` of each side against its own `kept_sums`. In the raster test no merges have happened yet, so `residue_sum` against `fast.kept_sums` should equal the plain sum. That keeps the old check, which required the residue to equal the literal sum. The literal raster record still seems to carry its own `rect` and `sum`, which is fine as the expected side. Edge cases include a cluster whose chain is empty: `bounds` returns an empty rect. There is also a cluster with `kept == 0`, where no subtraction happens. Slot 0 of `kept_sums` is reserved so that zero can mean "none". `literal_stage_2` now uses `c.average()` on the cluster itself, which presumably averages its sum in the same way.

The test should pin down three things. Derived bounds must equal the literal rectangle for every cluster. Totals must match exactly. Residue after merges must agree between fast and literal for every output cluster. A separate test elsewhere covers sums that carry past 32 bits, so these comparisons need nothing more for that.